In the FlowchartWindow "insert text" dialog, the first line can be typed and then cleared again, and nothing stops OK in that state. Accepting with an empty first line has no text to place, since an empty line ends the text. OK should be available only while the first line holds text, and it should turn off again as soon as that line is cleared.

The text-gesture test already checks that each line of the dialog opens only once the line above has text, and that an empty line ends the text. It never checks the OK button. A first line that was typed and then emptied could still be accepted as if it held a line. I want OK to follow the first line, "text1", the same way the lower lines follow the line above them. That means checking on every edit, not only when the dialog opens. The dialog code still needs a look to see how it updates enablement today.

The test has to pin down the harder case, not the initial state. In the answer to the second dialog, I type "x" into text1, clear it to "", and expect findButton(dialog, "OK") to be disabled. The test then goes on to type "Seul", "x" and "Fin" and finish the dialog as before, so OK must come back on once text1 has text again. findButton probably hands back a QAbstractButton, so the test file needs that header for isEnabled. I also widen the comment above the test so it states that OK needs the first line.